When "come back" brings the pet forward, its menu pops up at the same spot inside the pet view as a right-click does, so it covers the pet. The menu should open beside the pet instead, on its left, or on its right where the screen has no room, so the pet stays visible.

Today both the right-tap handler in setupWindow and comeBack go through the private helper openMenuOn, which calls popUpMenu with kMenuLocationInPetView. That places the menu's top-left corner at a fixed point in the view's own coordinates, so it lands over the pet. For a right-click that is fine, but comeBack should show the pet and the menu together. A different location constant would not be enough, because choosing left or right depends on the menu's size and on the screen edge, and only the platform knows those. So I am adding popUpMenuBeside to the window-system interface. The Qt implementation checks whether the menu fits to the left on the screen under the view's centre, falling back to the primary screen, and aligns the menu's bottom with the view's bottom. Qt itself nudges the menu upward when it would not fit vertically.

Once comeBack calls the new method, openMenuOn has only one caller left, so I am inlining it into the right-tap lambda and removing its declaration. The test window system records the new call as a PopUp with a beside flag. A test should pin down that comeBack records one pop-up with beside set on the window's image view, and that a right tap still records a normal pop-up at kMenuLocationInPetView without it.